When the host's audio blocks run, the clock ticks sent to the MIDI services still come from the clock thread on its own schedule. They do not line up with the notes the blocks send, so an external device gets a clock that drifts against the notes. On top of that, the audio thread makes a system call to wake the clock thread whenever the tempo rises. With SEND : EXT off, the thread keeps waking each period even though it has nothing to send. The services should get exactly the host's ticks, in order with the notes, with no doubled tick when blocks start or stop. The audio thread should never wake the clock thread, and the thread should sleep while nothing is sent.

Right now the clock thread is the only source of ticks to the MIDI services. It sleeps until each tick on a grid built from `appliedBpm`. In `applyTempo`, a tempo rise while `clockOutputMode` is non-zero calls `wakeClockThread (clockWakeTempo)`, so the thread cuts short the long period it started at 1 BPM. The blocks separately make the host's ticks at sample positions through `hostClockTick`. The result is two clocks with two grids. The notes the blocks send to the services sit on the host's grid, while the ticks sit on the thread's. The thread also wakes every period with SEND : EXT off. The current tests set `sendMidiToExternal = 0` and only count 0xF8 words, so none of this shows.

My plan is to give the services' clock one owner at a time. While blocks run, each block sends its ticks to the services through the same send routine its notes use, at the host's samples; that will be `sendBlockClockTick`. While no blocks run, the thread keeps its own grid. Ownership lives in one atomic with four states: `threadClock`, `threadSending`, `blocksClock` and `blockRunning`. Each side takes it by compare-and-swap. `processBlock` wraps `runSamples` with `claimSystemClock` and `releaseSystemClock`. The thread watches `clockedBlocks` to notice that blocks have stopped, and takes the clock back only after `blocksStoppedAfter`: a few blocks, two periods and at least a quarter second.

The simpler fix would be to keep the thread ticking and keep waking it on tempo changes. I'm rejecting that for two reasons. It leaves the system call on the audio thread, and no amount of waking lines the thread's ticks up with the notes. With blocks owning the clock, the tempo wake in `applyTempo` can go entirely, because the thread reads the tempo in effect when it takes over. The wake reasons enum collapses to a plain `wakeClockThread()`. It is called for clock output switched on, SEND : EXT switched on through the new `setSendMidiToExternal`, the transport opening, or a change in the MIDI setup.

The handover has edge cases. If a block starts while the thread is in the middle of a send (`threadSending`), the block has to leave the clock to the thread for that block. The first block must drop any tick that falls less than half a period after the thread's last one, so the receiver never sees a doubled tick. Going the other way, the thread's first tick has to land well after the blocks' last. With SEND : EXT off, the thread should wait with no time limit whatever the blocks do.

To check waiting behaviour without timing it, I'll expose `clockThreadWaits`. It counts waits times two, plus one while the current wait has no time limit. I'll also expose `clockThreadLastTick` in host nanoseconds. The test receiver needs to record every channel and system message with its stamp, using `forEachUmpMessage` on types 1, 2 and 4, so that notes and ticks can be compared in order. Tests that used to zero `sendMidiToExternal` now open the transport with a receiver, because the thread only sends while its ticks reach somebody. The tempo-rise tests are replaced by one asserting that `clockWakes` stays at 1 across blocks. The benchmark gets split into SEND : EXT on and off variants, reporting wakes per second.

The tests should pin down several things. With ratcheted notes at 48 kHz and 512-sample blocks, the services' sequence of 0xF8 and note-on statuses must equal the host's, with 103 host ticks over 200 blocks. With SEND : EXT off, the thread stays in the same unlimited wait through tempo changes, and switching SEND : EXT on wakes it. For thread-to-blocks handover, the first block tick that is kept must fall at least half a period after the thread's last. While blocks run, the services must get exactly the host's ticks. After blocks stop, the thread's first tick must come at least a block plus half a period after the last block started.